Fixed-size dialogs and the progress window decide which monitor they stand on, and which work area to fit or centre on, by a different rule from the one the form placement uses. When a frame's centre is on one monitor but most of it lies on another, for example a short monitor beside a tall one, the two can disagree, so a form is fitted to one monitor's area and placed by the other's. Every "which monitor" question should get the same answer.

Today FramePlace::Screens builds its list from platform::screenWorkAreas() and then looks up each area's scale separately through monitorAt over platform::monitors(), falling back to 100 when no monitor matches. The fixed-form and progress code ask something else entirely: platform::workAreaOf on the frame in toolkit pixels, or WindowOwner::OwnerWorkAreaLogical for the owner. Because those lookups do not go through FormPlaceRule::MonitorOf, a frame straddling monitors can be judged to stand on one monitor by placement and on another by fitting. That is the source of the mismatch.

My plan is to let the placement rule answer for everyone. platform now offers monitorWorkAreas(), which gives each monitor's logical area, screen area and ratio together, so Screens no longer needs its second lookup to match areas with monitors. I will add FramePlace::WorkAreaLogicalOf(form) and FramePlace::OwnerWorkAreaLogical(form). Each one runs MonitorOf over the same screens and returns that monitor's logical rectangle, starting from the frame converted with platform::toScreen or from OwnerWorkAreaScreen. This keeps the choice in screen pixels, where placement decides, instead of asking the toolkit-pixel helpers. When there are no monitors, MonitorOf gives -1 and I return an empty QRect. Callers that compare areas (centreOn, Fit, the progress showEvent) then need to switch to these helpers and to AwayFromOwner. A test should pin a frame whose centre is on the low monitor and most of it on the tall one, check that it resolves to the low one in MonitorOf, monitorOf and monitorAt alike, and also cover an empty frame resolving to the primary.